When jumps are chosen while a glide is still in progress, a new delay request only redirects the glide, so the change still glides instead of jumping. The glide should stop where it is and a jump should follow, so the chosen mode takes effect straight away.

In `unaDelayLine::followRequest`, a nonzero change that arrives while `gliding_` is set just stores `requested` in `delay_`, and the glide heads there from its current point. The `glide_` setting is never checked on that path. So a user who turns gliding off mid-glide still gets a glide until it finishes. I want the existing branch to apply only when `glide_` is still on (a relaxed load). Otherwise I clear `gliding_` and re-anchor `delay_` to the delay actually heard now: `heard` minus `captureTime(heardPosition())`, clamped at zero, and left alone if no capture time is available. That way the next pass starts a jump from the real position rather than from a target the audio never reached.

The jump needs a dip, so I call `gap_.dip()` and set `switchPending_`. There is an edge case. If `switchPending_` is already set, a dip into the stretcher is under way, and starting another one would stack them. In that case I clear the flag and play straight on. A test should drive a glide, turn glide off, and request a new delay. It should check that gliding stops, that `delay_` matches the heard delay, and that exactly one dip is started. It should also check the pending-dip case.